Flipping a picture through the orient command mirrors the working image in place, while a rotation hands back a fresh bitmap. So when the write is later refused or fails, the picture on screen is left mirrored even though the file is unchanged, and callers have to remember which commands give them something to free. Every orient command should leave the source picture as it was and yield its own result, with the same ownership rules, so a refused write never changes what the user sees.

Right now TransformPicture returns a raw FIBITMAP*. For a rotation it is a new bitmap from FreeImage_Rotate. For a flip it mirrors dib in place and returns dib itself. Each caller (WriteEveryPage, ReEncode, and the turnWorkingImage lambda in OrientFile) checks IsRotation and takes ownership only in that case. The flip path is the real problem. When the working image stands in for the screen, the flip has already changed it before any format check or write, so a refusal leaves the screen mirrored. The ownership split adds risk on top of that.

I'll make TransformPicture always produce a new bitmap, carrying dib's palette, transparency, profile, metadata and resolution, and return it as a TFreeBitmap so ownership is plain. An empty result means FreeImage refused. I could keep the raw pointer and clone only for flips, but that leaves the caller-side IsRotation branching in place. With one owning type, each call site just keeps the result (turned.push_back, own =, turned =) and reads Dib(). The IsRotation bookkeeping and the local TDib deleter in the writer go away. The header comment needs rewriting, and turnWorkingImage's comment should say the caller still owns what it returns. A null dib should give an empty result.

The test should pin four things, the first three for all four commands. The result is a different bitmap from the source. It matches the expected ptRotate270, ptRotate90 or ptFlip* transform of a clone taken beforehand. The source still equals that clone. And TransformPicture(nullptr, …) gives an empty result. The ICC profile test also needs updating to read the profile through the returned object's Dib().